When the status of a directory entry cannot be read during a wildcard delete walk, nothing pins down what happens. A file whose status read fails might be skipped silently or even deleted. A subdirectory whose status read fails might be descended into or ignored without a word. The wanted behaviour is that such a file is reported as unreadable, counted as a failure and left on disk. Such a subdirectory is reported as one that cannot be entered and its contents are left alone. The rest of the walk should finish normally, and a test should cover this.

The walk fixture mounts the temporary tree with `test::MountTree(tree_, "T")` and then deletes through `Walk` with `Recursive(WalkRules{})`. Existing tests cover entries swapped in before an erase and ancestors moved away. None of them make a host call fail outright, because the mounted file system has no hook for injecting errors. So the path where the status of an entry cannot be read has no coverage. That branch is easy to get wrong: falling through to "deleted", or quietly skipping the entry and leaving the totals clean.

To exercise it I want the fixture to own a fault seam and pass it into `MountTree`. A test can then install a scoped rule that fails `dos::HostCall::Stat` with `EIO` for chosen names. I keep the seam in a shared_ptr declared before `fs_`. That way the file system is torn down first and never outlives its seam. Faulting by host call and name seems better than chmod tricks on the temp tree: those depend on the platform and on running unprivileged, and they could not target a stat failure on its own. Whether `MountTree` already accepts a seam, and whether the walk already reports and counts these cases, still needs a look. If not, the walk itself has to change too.

The test fails stat for one file, `A.TXT`, and one directory, `X`, which holds `G.TXT`. The walk matches `*.TXT` recursively and must still return `WalkEnd::Finished`. The event order matters. "unreadable C:\T\A.TXT" comes first, where A.TXT sits in the file pass. The remaining top-level files are then deleted, followed by the files in `D` and `D\E`. Last is "cannot enter C:\T\X", because the directory only fails during the search for subdirectories. That checks that a bad file does not abort the pass and that a bad directory is treated as unenterable rather than empty.

Afterwards `T/A.TXT` and `T/X/G.TXT` must both still exist, so nothing unreadable was taken. Both `totals_.warning` and `totals_.failure` must be set, so the problem shows in the outcome and not only in the event log. I also need the `<cerrno>` include for `EIO` and the scoped-faults support header.